In the rich text box, protected text such as links can still be edited when the box has been given a fresh QTextDocument through the base QTextEdit::setDocument. Edits that touch protected spans should be refused with a beep whatever document is installed, so the protection cannot be bypassed.

The protection test fixture already checks that loading through the base class replaces protected text without beeping, and that the object replacement character never enters as text. So the guard probably hooks into the document the box owns when it is constructed. setDocument is not virtual on QTextEdit. When a caller goes through a QTextEdit reference and swaps in another document, the box likely keeps watching the old one, and the new document's ProtectedProperty spans go unguarded. Overriding setDocument does not help for calls made through the base, so I need to react to the change itself. One option is the editor noticing a new document, perhaps through its document-change hooks or signals. The other is making the guard follow the current document() on each edit instead of caching one document. Whichever hook I pick still needs a check.

The test builds a second document holding "x " and then "LINK" marked with ProtectedProperty. It installs that document through the base, selects two characters starting at position 3 (inside LINK), and inserts "y" through the base. The test should pin down two things: the text stays "x LINK", and there is exactly one beep.